The main window records the operation in progress as a free-form string such as "ALTA", "MODIFICAR" or "CONSULTA", and an empty string means idle. A typo in one of these strings still compiles and only fails at run time. The set of possible operations should be fixed and checked by the compiler, so misspellings and stray values cannot happen. Tests should keep checking the same states.

Right now `EstadoPrincipal::OperacionEnCurso` holds a QString. The contest editor compares and assigns it against local constants like Alta, Modificar, NuevaEdicion, Borrar and Consulta, and it calls `clear()` to return to idle. The tests use literals like "CONSULTA" and check idleness with `isEmpty()` or by comparing against "". Nothing ties these strings to a closed set, so a misspelled literal in a test or in the editor compiles fine. I'm replacing the string with a scoped enumeration. Ninguna stands for the idle state, and the other values are Alta, NuevaEdicion, Modificar, Borrar and Consulta. An enum class catches misspellings at build time and stops the value from quietly turning into a string or int.

Every place that reads or writes the field has to move over. That means the editor's constants go, `VuelveAReposo` assigns Ninguna, and the other editors and any code that switches on the value probably need the same treatment. In this test, the field is assigned Consulta before F6 opens the log, and after Volver the field must compare equal to Ninguna. To keep the intent exact, idleness is asserted as Ninguna, not as "not set".